Today the tests reach straight into the main window's members: its grids, buttons, timers, its dataset, even its handler slots like Timer1Timer. That ties every test to the window's internals and keeps those members public. Tests should instead work through what a user sees, meaning controls found by their object names, a grid's list through its model, and timers firing. That way the window can keep its state private.

The shared test header declares the fixture helpers, and right now tests get at things through the window's members. passagemCompleta calls janela.Timer1Timer(), idsListados reads qryNfSaidaGrade, mostrarAba uses PageControl1, and the grid cases hold pointers-to-member like &app::TfPrincipal::DBGrid1. Every control has an object name, so I'll add a templated lookup by name that uses findChildren. When it finds no control, or more than one, it reports a gtest failure that names the control and throws std::logic_error, so the test stops there and doesn't dereference null. I use a throw because ADD_FAILURE alone can't stop a function that returns a value. Lists come through the grid instead: the QTableView's model is cast to browser::DataSetModel, and its dataSet() is the list. The header states which grid shows which list, DBGrid1 through DBGrid5.

For timers, I'd rather not call handler slots. The helper invokes the timer's timeout signal directly, so whatever is connected runs even if the timer is stopped. This header only needs forward declarations for QTableView, QTimer, DataSetModel and DataSet. A test file can use concept-based static_asserts to pin down that members such as DBGrid1, Timer1, banco and Timer1Timer are no longer reachable. The window header still needs a look so those members become private.